The LPC wire names are written as string literals all over the client and the host. These include header keys, protocol names, method names, envelope keys, the component identity and the framework server name. When the two sides spell one of them differently, calls fail without any error. All of these names should come from one shared definition, so the client and the host cannot drift apart.

Right now the header declares kLpcClientIdentity and kLpcServerName as extern char arrays, and their text lives in the interface source file. The invoke callback matches on the literals "url", "method", "protocol" and "websocket". The notify task, the LPC task's body parser, the host's disconnect synthesis, the shell window and the UI test driver each spell the same names independently. Because nothing ties them together, one typo on either side is enough to break the link. I'll move every wire name into a shared header under protocol::wire and have all of those sites refer to it. In this header the two identity names become constexpr pointers aliased to the shared constants, and I drop the out-of-line definitions from the source file. That way existing callers keep the same identifiers.

The synthesized clientDisconnected body needs care. It has to match the host envelope's printed text byte for byte, so I build it from the shared key and method constants and keep the exact tabs and newlines. While I'm in the interface, I also connect CCmdManager's reply sender to lpcReply before the callback is registered. A test should check the header values the callback dispatches on, and that the disconnect body text is unchanged.